Rebooting or shutting down a managed server marks it offline through a global database handle that is fixed inside the database layer. The power commands should instead use a database connection supplied by the caller. Callers and tests can then choose which database is written to, the same way the rest of the server code now does.

Right now RebootServer and ShutdownServer take only the server and forward it to sendPowerCommand. That function sends the request to the satellite. If the satellite accepts, it calls database::MarkServerOffline(server), and that function reaches the database through the global Map(). The database layer is moving to functions that take a DbMap& explicitly, and MarkServerOffline now has that form too. So this code no longer compiles as written, and it also hides which database it touches.

I thread a database::DbMap& parameter through both public functions and through sendPowerCommand, and pass it to MarkServerOffline. I prefer this to having sendPowerCommand fetch a handle itself, because that would just bring the global back. The header declarations need the same signature and the DbMap include. Every caller of RebootServer and ShutdownServer probably needs updating to pass a handle, and I still need to check where those are. The behaviour stays the same: the flag changes only when the satellite accepts the command. A test with a test database should confirm that an accepted command marks that server offline, and that a failed request leaves its flag alone.